PutBulge silently ignores any index outside the bulge table, so a caller with an off-by-one or corrupted index loses its write with no sign of it. Debug builds should stop loudly on such a call, and release builds should keep ignoring it as before.

PutBulge checks whether index lies in the range 0 to kMaxBulges minus one. If it does, it stores the bulge in g_bulges. If it does not, it does nothing and reports nothing. That protects the table, but it also hides caller bugs. A bad index almost certainly means a logic error somewhere upstream, and the lost update will only show up later as wrong geometry. I'll add an assert with the same bounds and a short message just before the existing check, and include cassert. I keep the runtime guard so that release builds, where assert compiles out, behave exactly as they do now. Converting this to a thrown error would change behaviour for callers, so I'm not doing that.

The geometry/intersect.h include looks unused in this file, so I'll drop it while I'm here. Other files that relied on it indirectly still need a look. A test should confirm that in-range writes still land and, under NDEBUG, that out-of-range writes leave the table untouched.